The simulator can only model one meter on a direct serial line, answered by a single Modbus handler at a fixed address, and a TCP server that speaks only Modbus TCP. Real installations often put several meters on one RS-485 line, reached directly or through a serial-to-Ethernet converter that carries plain RTU frames over TCP. We want the serial side to serve a whole line of meters. It should also run behind such a converter, name itself in the trace, honour a line-settings check, and support a flooding fault.

Today SerialSide takes a single address in SerialConfig, plus a ModbusHandler and a FaultPlan by reference, and answers only that meter. TcpFront builds a TcpSession for each connection from the same address, handler and faults, so the TCP server can only be Modbus TCP. To model a converter, TcpFront needs to hand out either kind of session. The way to get that is a common Session interface with Receive, TakeDue and NextWake. Both sides implement it, and TcpFront takes a factory that builds whichever session it needs. Templating TcpFront on the session type would also work, but a factory keeps the choice at run time and keeps TcpFront's code the same for both.

SerialSide then holds a const Bus& instead of one handler and one FaultPlan. The address leaves SerialConfig because each station on the bus carries its own address and faults. SerialConfig gains a lineMatches callback, asked for each request, so a wrong baud or parity can silence the meters; when it is empty the line always matches. It also gains a name used in the trace, and an overTcp flag. Over TCP no silences mark frame ends, so the framer cannot rely on inter-frame gaps there. That part of the .cpp still needs care. Flooding also becomes a session-level state, exposed through Flooding(), so TcpFront can start topping up the socket on its own.

Tests should cover several things. Two stations on one bus each answer only their own address. A request while lineMatches is false gets no answer. Framing over TCP works when frames arrive back to back. After a flood fault, the session emits nothing and reports no wake, while Flooding() returns true.